When a network endpoint typed into the settings dialog is rejected, the error message is too long and mixes two problems. Any bad host gets both "is not a host name or address" and a hint about IPv6 brackets, even a plain typo like "my host". Each message should name only the problem that applies. The IPv6 hint should appear only when an unbracketed host contains a colon. The form hint should read shorter. The error label should also span the full width of the dialog so long messages fit.

Today `parse_endpoint_field` builds one message whenever `host_ok` is false. It quotes the host, says it is not a host name or address, and always appends "An IPv6 address goes in brackets: tcp:[fd00::5]:4001." That hint is noise for a host with a space in it. It is also the only useful thing to say when someone types "fd00::5:4001", and quoting a mangled piece of an IPv6 address there helps nobody. I'll split it on what the parser already knows. If the host wasn't `bracketed` and it contains ':', give only the brackets hint. Otherwise give only the quoted "not a host name or address" line. I'll also shorten `endpoint_form` to "Type it as tcp:HOST:PORT…". Separately, `endpoint_error_` sits at column 1 spanning 3 columns. I'll move it to column 0 spanning 4 so a long message isn't squeezed under the field alone.

The test table in `a_network_endpoint_is_checked_added_and_bound` has to follow. It needs the new form text and the split "my host:4001" message. I'll add a case for "fd00::5:4001" that expects only the brackets hint. I'll also add "tcp:10.0.0.5:" (empty port), which should get the form message. Every bad entry must leave the port box at two items. Because this is about layout, I'll save screenshots with the dialog shown, one of the last error and one after adding a bare "tcp:". That way the wider label can be checked by eye. The existing checks that both spellings add one chosen item, and that Enter adds rather than closing, stay as they are.